The random-number calculations (random list, random groups, grouped lists) only write their drawn numbers into the document as text. Nothing else can read them as named results, and their inputs are not listed. The wanted outcome is that each calculation also reports its inputs and the drawn numbers as ordered, named results. Given the saved seed, these must repeat exactly what the document shows.

Today StartGenerator takes the seed by reference. If it is 0, it sets it from the clock (forced to 1 if the clock gives 0) and builds the generator. Each calculation's Do draws the values and inserts each one through NumberPhrase. I want a const Results() that redraws from the saved m_seed and returns the numbers as results named "number[1]", "number[2]" and so on, with no label and no decimals. Do should then print from those same results, so the document and the results cannot disagree. To allow this, I split the clock fixing out into FixSeed. Do fixes m_seed first, then calls Results(), which works on a local copy of the seed and never changes state. Results() returns nothing while the seed is still 0 or CanDraw fails.

The naming loop goes into one shared AppendNumberResults in this header, with an optional prefix, probably so the grouped list can tag its groups. The header now needs CalcResults.h for CResults. The progress dialog moves inside Results() for the group draw. Tests should check that the same seed gives the same numbers in the same order, that the names start at 1, that sorted lists still come out sorted, and that a zero seed gives no results.